The app can start up believing a user is logged in when no access token is stored. In that case the login flag is still set in user defaults and the old user name still shows, but requests fail because there is no token. Also, logging in without a name, as a web login can, keeps the previous account's name. At start-up, a set flag with no token should count as logged out and the stale name should be cleared. A nameless login should not leave the old name behind.

Today the app holds login state in two places. The flag ("vesklogin") and the user name live in UserDefaults, and the access token lives in the Keychain. logOut clears the flag and the token but keeps the name on purpose, because the feedback form uses it. logIn always writes the name, even an empty one. Nothing reconciles the two stores, so if the token disappears while the flag stays true, isLoggedIn keeps answering true. logIn with an empty name should remove the key instead of storing an empty string, so the last account's name cannot come back.

I'll add a LoginState function that, when the flag is set and the Keychain holds no token, clears the flag and removes the name. In every other case it does nothing. That covers both a proper login and an ordinary logged-out state where the name is kept. I'll call it from didFinishLaunchingWithOptions before sendStartUpQueries, so the start-up requests already see the corrected state. Doing the check once at start-up keeps isLoggedIn a plain read. Folding a Keychain lookup into every isLoggedIn call would be the other option.

The tests should cover three cases: flag with token (nothing changes), flag without token (logged out with the name gone), and logged out with the name kept. Each case should reload defaults so the values on disk are what get checked, and should confirm the token is left as it was. A separate test should show that a second login with an empty name removes the "username" key entirely.